Load failures in the NatDoc document still produce a hard-coded German sentence, with the byte position stitched into the text. The other document loaders are moving to coded errors. This one should report the same way, carrying its position and the field count as data, so the messages can be shown and translated consistently.

In natdoc's RequireBox, a record that has no box at the requested index throws a CArchiveException with cause BadLength. The German message is built inline and puts in both ar.Position() and store.GetFieldCount(). The archive and the other documents now throw Error with an ErrorCode, attach the offset through .at(), and pass the arguments separately. That means this throw no longer fits: the exception type is being retired, and CKrDocument::OpenFromDevice catches Error and std::bad_alloc but no longer CArchiveException. I swap it for Error(ErrorCode::TooFewBoxes, {field count}).at(ar.Position()) and change the include from loadmessages.h to core/errors/messageids.h. The shared text goes wherever TooFewBoxes is defined.

The condition stays exactly the same: return when index < GetFieldCount(), otherwise throw. I still need to check that TooFewBoxes exists in messageids.h and that its text takes one argument for the count. A test should load a NatDoc record with too few fields and assert that TooFewBoxes comes back with the count argument and the right offset, wrapped in DocumentOpenFailed.